Days can't be copied and pasted as a block. Users want to copy a whole day, or a week picked in the month table, and paste it elsewhere. A pasted table with an unreadable line, or a copy taken from a day with no blocks, should be refused with a clear Japanese message.

The error file builds each message as Shift-JIS text through factory functions such as versionNotKept and noTimer. Each one pairs a message with an ErrorKind. The coming copy and paste of days (the month window's copyDays and pasteDays, and the board's pasteDay) needs two new refusals. One is for a pasted text whose line cannot be read as a block. The other is for a copy whose source days hold no block. Pasting an empty day would only wipe the target, so that copy is refused before anything is kept.

I add unreadableLine and nothingToCopy next to the existing factories, with matching ErrorKind values. This keeps callers from composing messages themselves and keeps the wording tested in one place. unreadableLine puts the line number (counted from 1) in the message and quotes the line with the existing quoted helper. nothingToCopy falls back to "この日には" when days is empty, which means the day on show. The error tests should pin down the exact bytes for both, including a tab inside the quoted line.